Several source files each define their own private helper that reads a dict's `ma_version_tag`. Some name it `version_of`, some `dict_version`, one `version_tag`, and a few cast inline. All of these are the same one-line read under different names. The read should live in one place, with its meaning stated once, so that a later change to how version tags are read touches a single spot. Behaviour must stay the same.

This file's helper `version_of` casts to `PyDictObject` and returns `ma_version_tag`. The same code appears in other files under `version_of`, `dict_version` and `version_tag`, and in two files as inline casts. Each copy is harmless on its own. Together they mean the assumption that a version tag changes on every change of the dict and is never shared between two dicts is restated or implied in many places. Any future adjustment to the read would have to be found and repeated everywhere. I'll put one inline `dict_version` in the shared `orva` header, guarded by `ORVA_DICT_VERSIONS` and carrying a comment about that assumption. Each per-file copy goes, and every caller uses the shared name.

I'm choosing `dict_version` over `version_of` because two files already use it and it says what is being read. Here, `seen_plain`, `remember_plain` and `cond_waiters` switch to it. The double read in `cond_waiters`, once before the lookup of `_waiters` and again before caching, must stay: it is what stops a dict changed during the lookup from being cached. I need to check that every file that previously defined its own copy is compiled only when `ORVA_DICT_VERSIONS` is set, or at least only calls the helper inside that guard. Otherwise some builds will lose the symbol. No behaviour changes, so existing fast-path tests that compare version tags, with fast paths both on and off, should still pass.